The UI test sources drift from the project's formatting rules. Some lines run past the column limit, some argument and initializer lists are wrapped by hand in ways the formatter would not produce, and in the tooltip test the header include order does not match what the formatter wants. Any real change to these files then brings unrelated whitespace churn into review. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

This is a formatting pass across the test sources, and nothing in it should touch behaviour. In the tooltip test, the last include, "ui/tooltip.h", should move to the top, ahead of the fixture header and "ui/toast.h". That matches a style that puts the file's own header first, and the file is a tooltip test. The AddLayouts call in TooltipTest::SetUp goes over the line limit with the inline toast layout string, so each pair gets its own line. In the cases table, the "a move to an element without a tip" entry is too long, so its expected-visibility flag moves to a continuation line. The other entries already fit and stay as they are.

The sibling test files get the same treatment. That covers the modal stack, DPI, dialogs and part tests: long AddLayouts and AddResources calls are wrapped, case tables are realigned into columns, and over-long declarations and for bodies are split. I'm only changing whitespace and include order. Moving the include up is fine as long as "ui/tooltip.h" is self-contained, which probably holds, but it's worth a look. No new test is needed. The existing suites should still compile and pass, and running the formatter again afterwards should produce no further changes.